When the recharge amount field is capped at the digit count of the per-recharge limit, a digit typed past that cap is silently dropped. The user then orders a different sum than the one they typed. An amount above the limit should stay exactly as typed, and the press should refuse it with the limit notice.

Right now `fieldDigits` takes `maxLimitPerTime`, floors it, and returns how many whole digits it has, capped at `kMaxWholeDigits`. It falls back to `kMaxWholeDigits` when no limit above zero is known. `buildAmountCell` passes this to `NumberField::holdAmounts` using a default model, and `reloadData` resets the field's max length from the loaded model. So with a limit of, say, five digits, a sixth typed digit probably just vanishes, and the field holds a number the user never meant to send. Lowering the cap can't fix that, because any cap on typing changes the sum. The check belongs at the press, where `limitNotice` already refuses anything above the limit.

I'll delete `fieldDigits` and the `<algorithm>` include it needed. The field gets capped only by `kMaxWholeDigits`, and `reloadData` stops touching the max length. A test should type more digits than the limit has, with a limit loaded, and confirm that the text is kept whole and that the press shows the limit notice. A value equal to the limit must still pass.